The network operations header defines its own macro for the three per-tag operations of a resource (read, set, delete on `/{id}/tags/{tag_name}`). Other operation groups probably need the same trio, and keeping the macro private to this header invites copies that drift apart. The tag-operation declarations should live in one shared place that every group header can use. The closing namespace comment, which is oddly indented, should also sit at column zero.

Right now this header defines CORVEL_TAG_NAME_OPERATIONS locally, just after the namespace aliases. It expands to three CORVEL_OPERATION calls. Get…IDTagsTagName and Delete…IDTagsTagName succeed with 204 and list 404. Put…IDTagsTagName succeeds with 204 and lists 400 and 404. All three take fields::PathID and fields::PathTagName and carry models::Quarnerror as the payload type. Because the macro lives inside the network header, any other group that wants tag operations would have to include network.h or redefine the macro. I'll move the definition unchanged into a shared "api/client/tag_operations.h" and include that here in place of the local definition, so the expanded operations stay exactly the same. Giving it a header of its own is better than hoisting it into run.h, since it is a convenience built on CORVEL_OPERATION and not part of the runner.

The macro uses kJSON and fields:: unqualified, so it depends on the aliases at its expansion site. The new header still needs a look to be sure it includes run.h (or whatever it needs) on its own. I also want to check whether other group headers define a copy that should now go. Separately, I'll fix the misindented closing-namespace comment. A compile check, or a test that asserts ops::GetVpcsIDTagsTagName::kSpec (or any resource using the macro) still has method, path, success 204 and the expected lists, should pin down that nothing shifted.